The crash-safety tests for price lists (bulk price change, description replacement, renumbering, import over a list) kill the saving child process at moments that are only loosely varied, and each check hears nothing about the kill beyond a run number. So it is unclear whether the kills really cover the whole save or bunch up at a few points. The tests should kill the save at points spread across its steps, and each check should be handed a description of the kill it is judging. The all-or-nothing guarantee is only proven if every part of the save is hit.

Each of these price-list tests drives the shared kill helper with the same four arguments: a kill count (Kills), a lambda that puts the starting files back, a save lambda that takes the run index, and a check lambda that also takes an int it ignores. The save lambdas other than the bulk price change use that index, with i % 2, to flip direction: swap "A voce" and "B voce", renumber from 10001 or 1, import one source or the other. That way every run changes the on-disk state, whatever the run before left. The checks reopen the files and assert that the result is entirely old or entirely new, never mixed.

The helper itself is being reworked so that kills land at spread-out steps of the save rather than at loosely varied moments, and it now passes each check a const SaveKill& describing the kill instead of a bare index. The old name no longer fits, so the helper becomes KillSavingChildAtSpreadSteps. I rename at the call sites rather than keep the old name as an overload or alias: an alias would hide that the way kills are placed has changed, and would leave two ways of calling the same thing. The site-state fixture in another file moves the same way, with its 200 kills and its Old/New/Mixed tally, so every caller follows one interface.

For this file the edit is mechanical. The save lambdas keep their int parameter, because the alternation in three of them depends on it. Only the check lambdas take the new kill description, and they can ignore it for now, since their assertions depend only on what is on disk after reopening. The size checks (2000, 300 articles) and the per-group counting maps stay exactly as they are.

What these tests must still pin down is that every kill, wherever it lands in the save, leaves a list that is wholly before or wholly after the operation. The outcome counts should probably also show that both outcomes occur, which confirms that the kills really reach across the save and are not all early or all late. Later, a failing check could report the kill description to show which step broke the guarantee.